The test suite does not yet run on Windows. This test uses ::kill with SIGTERM to end the follower process, and that call does not exist there. The test should build and pass on Windows too. On Unix it should still check that SIGTERM gives a clean exit.

Right now the follow test catches up twice. Then it sends SIGTERM through ::kill to the follower's process id. It waits up to 5000 ms and expects a normal exit with code 0 and no leftover *.part files. Finally it counts 2 * 90 .dat files. On Windows, ::kill is POSIX and will not compile. The close equivalent would be a Ctrl+C event, but another process's Ctrl+C reaches only a console it shares with the target. The test has no such console, so it cannot ask the follower to stop politely.

So I keep the clean-shutdown checks inside a Q_OS_UNIX block. On Windows the test just ends the follower with QProcess::kill and asserts that it finishes. A forced kill gives no promise about exit status or .part files, so those expectations stay Unix-only. The final .dat count stays outside the block and is checked on both platforms. The other Windows ports in this effort probably follow the same Q_OS_UNIX guarding.